Every figure in the study screens currently speaks as if it judged the wheel on its own, with lines like "très probablement déséquilibrée" in alarm red. One p-value alone should not say the wheel is biased. Each figure should only say how rare such a departure is on a fair wheel, and only the headline should give a judgement.

Right now verdictOf maps a p-value to NoSign, Unusual or LikelyBiased, with cut-offs below 0.05 and below 0.001. The names themselves pass judgement on the wheel. verdictText and verdictColour follow the same wording: green, orange and a red for "likely biased". That is wrong when many figures are shown side by side, because with enough of them one will fall under 5 % on a fair wheel. I keep the same thresholds but rename the values Usual, Rare and VeryRare, so the enum describes the figure and not the wheel. I also update the doc comment to say it does not judge the wheel.

The rest follows from that. The French sentences become "Écart rare/très rare sur une roue équilibrée". An optional withP adds the p-value in brackets. Both rare cases share one brown instead of red. A test should pin the exact boundaries: 0.001 gives Rare, not VeryRare, and 0.05 gives Usual.